Two timing tools each carry their own copy of the onset-detection routine, and the copies have already drifted apart: one takes a level threshold, the other hard-codes zero. Both tools should share one onset detector so their measurements stay consistent and fixes apply to both.

This file defines a local onsets(w, threshold, quiet). It walks the WAV frame by frame and takes the peak absolute sample across channels. It records a frame index when that level exceeds threshold and at least quiet silent frames came before it. The counter starts at quiet, so a sound on frame 0 counts. The other timing tool has a near-identical copy that only differs by comparing against 0.0f with no threshold parameter. Two hand-maintained copies of the same loop are how they diverged. I'm moving the three-argument form into a shared Onsets.h and including it here. The threshold version is the general one, and the zero-threshold behaviour is just threshold 0.0f.

Here the call sites keep their existing arguments, since the signature is unchanged. The sibling file must switch its calls to onsets(x, 0.0f, 2000). The header needs the WavFile definition and the includes for std::fabs, std::max and vector. If more than one translation unit includes it, the function should probably be inline. A test should pin down a few cases: an onset at frame 0, no re-trigger within the quiet window, and re-trigger after it. It should also check that a strict greater-than comparison keeps a level exactly at the threshold from counting.